Searching a large catalogue is slow once the hits pile up. For a search with many thousands of results, much of the time goes into formatting dates for every hit, both the text the user sees and the hidden text used to sort by date. Most of those rows are never scrolled into view. The wanted outcome is a search whose cost no longer grows with date formatting. The dates that are shown and the sort order must stay exactly as they are today.

Right now `setDate` calls `SearchRun::dateText` for every hit that has a date. That call builds a `QLocale::system()` each time and formats a `QDateTime` in the short format. `sortDateText` also turns the OLE date into a `QDateTime` and formats it as "yyyyMMddHHmmss" for every row. On a long result list these two calls probably cost more than the matching does.

I'll stop filling `dateText` in `setDate` and leave only `date` and `hasDate`. The results model's `data()` can then build the text the first time the date column is shown, when the cached text is empty and `hasDate` is set. The benchmark that sets `dateText` by hand should drop that line. Rows that are never shown then cost nothing. `dateText` itself keeps a static locale and a static short-format string, so the lookup happens once.

Sort text can't be made lazily because sorting touches every row, so I'll compute it directly. The day part comes from `trunc` plus `QDate(1899,12,30).addDays`. The time part is the absolute fraction rounded to the millisecond, as the shown date is, and then cut to whole seconds. Digits are written straight into a fixed 14-character string. Edge cases: if the rounding reaches 86400000 ms, the day has to roll over, moving away from zero for negative dates. Each field is clamped so the width stays fixed. A test should check that the fast version matches `fromOleDate(d).toString("yyyyMMddHHmmss")` on whole days, half days, values just under midnight such as 45000.999999, one second past a day, and a date far in the future.